Several places decide whether an issue is an "attribute" (no positions), and each does it in its own way: the verifier, the party-platform editor, the region-centre editor and the issues editor. Every editor and the verifier should skip exactly the same issues, so the rule lives in one place.

Today the verifier's Walk lowercases the type text with TextCase::Lower and compares it to "attribute". PartiesEdit does the same after a null check on the type child. PoliticalUnitsEdit goes through ChildLookup::Text. IssuesEdit has its own IsAttribute with a hand-written tolower loop. These probably agree, but nothing holds them to it. I'll move IssuesEdit's version into a shared IssueKinds::IsAttribute: a null issue or a missing type means not an attribute, and the comparison ignores letter case. Each caller then uses it. IssuesEdit keeps its name through a using declaration, so its existing callers still compile.

In the verifier, the Need call on the type child still has to run, because a missing type must still end the pass. I'll keep it as its own statement before the shared check, with a comment saying so. The test should cover "attribute" in lower, upper and mixed case, "position", an empty type, an issue with no type child, and a null pointer.